Two device test files each carry their own copy of the same scaffolding. Each has a quadAt helper, an eager SoftwareDevice, a texture id, an each() that fans calls out to both devices, a paint() and a quad-drawing frame body. Any fix or tweak has to be made twice, and the copies can drift. The wanted outcome is one shared test harness that both test files use, with every test behaving exactly as it does now.

The deferred-device test defines Twins with an eager SoftwareDevice, a DeferredDevice, a texture, each(), frame() and paint(). The paced-window test defines Window with nearly identical members. The frame bodies differ in the clear colour and the clock: Twins takes a background argument, and Window uses 0xFF000010 and first advances its virtual clock by one tick. Both share the same quadAt geometry, placed at y=2 with size 6. I'll move the common parts into a base in a new shared header. The base owns the eager device, the texture, each() and paint(), and offers a quadFrame(background, x, color, cleared) helper. It holds a reference to the device under test, which each derived struct passes in.

Taking the device by reference in the base constructor is safe only because the base does nothing with it there. The derived member isn't built yet at that point. Window's constructor body still creates the texture through each() and paints it. Since the derived constructor runs after its members are built, that remains fine. Window keeps its clock advance before quadFrame. The existing tests should pass unchanged, which shows the refactor kept behaviour the same.